The unit name and the print title built from it are read through the general data-store helpers, and each window that needs the basic settings table repeats its own open-and-ensure-a-record logic. We want everything about the basic settings record handled in one place, so callers stop touching that table directly. The login splash test should still check the splash title against the same title rule.

The splash test in the Login fixture checks the label 透明标签2 against datastore::unitTitle(agencyName), in both the plain case and the picture-size cases. Elsewhere, SplashWindow, the statistics window, card filling and list printing all call datastore::readUnitName and datastore::unitTitle. StatisticsWindow::prepareToolbarClick opens the basic settings table through a RecordTable and adds a record when it is empty, with its own error wording. I am pulling this into a BasicSettings logic unit, with readUnitName, unitTitle and an ensureRecord that reports a Failure. The Failure separates damage, which goes to reportDamage, from a failed write, which goes to a message box. Callers keep their current behaviour, and the settings table stops leaking into window code.

Because the production code now gets its title from basicsettings, the test has to compare against the same function, or it would be checking a helper the splash no longer uses. So the test includes foundation/logic/BasicSettings.h and switches both expectations. DataStore.h stays included, since the fixture probably still uses other datastore paths. The other expectations stay as they are: 透明标签1 reads 鸿雁佳期名录簿册 and the window title reads 用户登陆窗口. The installer and data-store tests move to the same names, so the title rule is still pinned down once.